DECIMAL and NUMERIC columns lose precision today. Their values are fetched as doubles, so any digits beyond about 16 are rounded away, and a PostgreSQL NUMERIC such as 12.50 is shown without the scale the database gave it. These values should keep exactly the digits the driver reports, so that the page shows them faithfully and conditions built from them still find their own row.

In the type table, SQL_DECIMAL and SQL_NUMERIC map to ftFloat with a fixed size of 8 and ValueKind::Float, which means SQL_C_DOUBLE. A double holds only about 16 significant digits, so a wide DECIMAL is rounded when it arrives. BIGINT already had the same problem with 2^53 and is fetched as an integer. I can't fetch DECIMAL as an integer because it has a fractional part. I'll keep the field type as ftFloat, so the column still behaves as a number, and change only the fetch kind to ValueKind::Text. The driver's own text then becomes the value.

Several other places depend on a float field holding a double. Field::asLargeInt has to parse the text as a double and round it when the integer parse fails. asString and the comments on the ValueKind enum should say that DECIMAL and NUMERIC are text. FloatFieldText and StoredValueCondition should use the driver's digits instead of a shortest round-trip double. floatTerm probably needs reworking as well. A test should pin down that PostgreSQL gives "12.50" for a NUMERIC, while SQLite, which keeps it as a double, still gives "12.5".